The client host still connects to the application server with one fixed token, read from a file or from the servidor/token setting. Each operator should log in with their own password, given by --password-file or typed in the login dialog. Calls should carry that session, and an optional --ca-file (or servidor/ca) should make the connection HTTPS with a checked certificate.

Today HostOptions carries a serverToken. readHostOptions fills it from --token-file, taking the first line through readTokenFile, and readHostSettings fills it from servidor/token. The operator context's webToken probably gets it from applyOperatorContext, so every call presents the same secret no matter who is working. I drop serverToken and add two fields. passwordFile is the file whose first line is the operator's password; when it is empty, the login dialog asks instead. caFile is the PEM of the CA that signed the server's certificate. The session token now comes from TNetConnection::Login, so the comment on applyOperatorContext has to say that the token is filled only once the operator has logged in.

I still need to check that applyOperatorContext copies caFile into webCaFile and no longer writes any token. readHostOptions probably checks with QFileInfo that the files exist. Tests should pin down four things: parsing of --password-file and --ca-file, the fallback to servidor/ca, rejection of --token-file, and webToken staying empty until login.